Building the section list copies every shown cleanup group into its section entry, even when the search is blank and the whole list is shown. With large scans this means duplicate memory and copying work. Sections should read the groups where they already sit, and stay valid after the model moves on to another list.

Right now `sections` takes a vector of groups and pushes a full copy of each byte-holding group into its `SectionEntry`. `sharedSections` calls it on `groups()` for a blank search, so the view model's own list gets duplicated group by group. I want each entry to hold the shared list plus the indices of its groups, so it reads them in place. I also want it to hold the list's shared pointer, so the entry keeps the list alive after `list_` is replaced. The alternative is raw pointers into the vector. That would dangle as soon as the model swaps or edits its list, and keeping the shared pointer avoids this.

This has knock-on effects. `distinctBytes` and `addedBytes` must take pointers. The filtered path wraps its copy in a shared vector. `writableList` must drop `sections_` before mutating, because the cached sections read that vector. A test should pin three things: an entry's group has the same address as the list's element, so it is not a copy; ids and items still read correctly after the caller resets its pointer; and the byte totals are unchanged.